The lazy compression levels can do worse than the fastest level on some text. On files of numbered lines that repeat the same words, levels 2 and 4 come out up to a fifth larger than level 1. They should stay close to it, within a few percent. The best level also has a time problem. On text with long repeats it takes many times longer than its small gain justifies, and on small files it runs several extra parse restarts that almost never help. The best level's running time needs to be bounded without giving up much ratio.

In EncodeLazy, a position's current choice gives way to a later one whenever its length is under lazyLength and a choice one to lazySteps bytes on has a larger gain. The search for a better copy also ranks a far copy against a recent-distance copy only by the gain at that single position. On lines that differ in one digit, the cheap parse keeps reusing the few line-to-line distances held in recent_. The lazy parse misses this in two ways. It emits a literal and waits for a slightly longer copy one byte on, or it takes a far copy right away. Either choice pushes those distances out of the cache, so later lines pay full distance cost. That explains why the lazy levels lose to level 1.

My fix is a two-step lookahead that only runs in those two cases: when the parse is deferring, or when the current choice is not a repeat (repSlot < 0). In those cases I find the best recent-distance copy at pos_ and the best copy where it ends. I take the repeat if the two gains together beat what the parse was about to do. That target is laterGain when deferring and current.gain otherwise. When the parse is not deferring, the repeat must also be shorter than the current copy, or the comparison would just be a rival single copy. To do this I pull the recent-distance loop out of BestChoiceAt into a const RepeatChoiceAt and have BestChoiceAt start from its result. That way both callers price repeats the same way. The header gets the declaration too. I considered raising lazySteps or reweighting gains instead, but neither addresses the cache eviction, which is the real cause. Gating on lazySteps > 0 keeps any level that does no lazy stepping unchanged.

Edge cases in the new path: a repeat is used only if it ends strictly before end, so the follow-up BestChoiceAt always has a position to search. Its maxLength is clamped to end - afterPos. BestChoiceAt inserts positions into the chains up to afterPos, which probably fits with what Skip expects of inserted_; that still needs a check. After emitting the repeat and skipping, I reset all three nextPos slots, because the cached choices at the choiceAt(..., % 3) slots refer to positions the parse has now passed. The recent-distance state has also changed by then.

For the best level, the chain bound drops from 4096 to 128, and the nice length drops from kMaxCopyLength to 128. With both large, every position on long-repeat text walks long chains and extends matches to their maximum. In ParseSpan, a match of the nice length used to end the span only if it also reached past the span (longest.length > span - i). Otherwise every position it covered was still priced, which is most costly on the most compressible data. Now any nice-length match ends the span at i, and the candidate list is trimmed as before.

The small-file restarts in kCopyDiscounts shrink to {0, 2}. Each restart is another four passes over the span, and the extra discounts seldom found a cheaper path. The trade-off of a tiny ratio cost for a fraction of the time seems right.

For tests, I build about 1.14 MB of "line n ... n" text, encode it at qualities 1, 2 and 4, and check that each round-trips and is at most 107% of level 1's size. Because nice matches now end spans everywhere, a second test should push the best level through adversarial inputs. These are long runs broken by single bytes, short periods, back-to-back repeats of exactly the nice length, and a run across the 65536 span edge. Each must decode however the input is cut.